Today every byte a guest writes to the UART data register forces a separate exit from KVM_RUN into our process. Large command output therefore costs on the order of one exit per byte, which makes serial-heavy commands slow. On hosts whose KVM supports coalesced port I/O, transmitted bytes should be batched so that many bytes share one exit. The output must still arrive complete and in order, with nothing left over for the next command. The old one-exit-per-byte behaviour should remain selectable so tests can still observe individual port writes.

Right now run_vcpu_step issues KVM_RUN and hands the exit to handle_exit together with the FrameBuffer and collector. Each OUT to the UART data port is a KVM_EXIT_IO that gets parsed on the spot. So a 64 KiB "large" command means at least 65536 round trips through KVM_RUN. That per-exit cost is what I want to cut. Output correctness is fine as it is.

KVM already offers a way out: with KVM_CAP_COALESCED_PIO, writes to a registered port go into a shared ring instead of exiting. I'll wrap that in a SerialOutputRing held as an optional member, created only when coalesce_serial_output in KvmBuildOptions is true and the capability exists. After every KVM_RUN, even one that failed, I drain the ring first, because whatever the guest queued happened before the exit we are looking at. The obvious alternative is to keep parsing inline in handle_exit. That doesn't work, because one drain can carry the tail of one frame, an EXIT, and the start of the next command's output. So I split it. accept_serial_write applies register writes and collects transmitted bytes into pending_serial_output_. parse_pending_serial_output feeds them through feed_serial_bytes and keeps anything after a result. handle_exit drops its FrameBuffer parameter.

Ordering is the hard edge case. If the drained bytes already produce a result or a protocol error, it has to be reported ahead of the exit that followed it. That exit can't be lost, though, so it goes into a deferred_step_. On the next step, leftover bytes are parsed first, then the deferred step is returned, and only after both does the vCPU run again. Bytes that remain after a result are carried into the next operation, so a following command starts cleanly. An exit with nothing to report probably needs no keeping, and I still need to check that reasoning against the watchdog and error paths.

Other pieces follow from this. vcpu_run_count() counts KVM_RUN calls so tests can measure exits. serial_output_coalesced() reports whether the ring is active. The existing PortAndMmioEmulationWithIoHistory test depends on seeing every port write as its own exit in io_history, so it now sets coalesce_serial_output = false alongside in_kernel_irqchip = false.

The new test builds one backend with the ring and one without. It skips when KVM lacks KVM_CAP_COALESCED_PIO, and asserts that serial_output_coalesced() matches each configuration. It runs "large 65536" on both and compares stdout byte for byte against the expected pattern, which is a 26-letter cycle restarted every 4096 bytes so that misordering across frames would show. It checks the exit code, then runs "echo after" to prove that no stream bytes leak into the next command. For exit counts, the plain backend must take at least 65536 runs. The ring backend's count times 32 must be no more than 65536. The test also prints both counts as a metric line.